The test for the safe terminal's cracked state only checks that the tether is gone. It never checks that a decrypted terminal is drawn differently. The cracked state should get its own green colour, and the test should check that colour while the player is still within reach.

Today the cracked check in EachPieceShowsItsState moves the player to the terminal's centre at {780, 205}, sets game.cipherDecrypted to 1 and asserts that the tether colour is absent. That proves little. Missing tether tells us nothing about what a cracked terminal looks like. The check also runs after the out-of-reach case, so the stray position and the decrypted flag stay set for the code that follows. I want drawSafeTerminal to show the cracked state with a distinct green, {0.29f, 0.87f, 0.5f, 0.55f}. The drawing side of that lives in drawSafeTerminal and probably still needs its own change.

In the test I move the cracked check up to where the player sits 54.9 units from the terminal, just inside reach. That way only the flag differs from the tether case. I reset cipherDecrypted to 0 right away so the out-of-reach check at 55.1 tests reach alone. The old centre-position case goes. I still need to confirm that the assertion's direction on shows() matches the intent that the terminal turns green, since the in-reach tether check uses EXPECT_TRUE.